Saving the data files cannot yet be made crash-safe across several files, and nobody can check that it is. There is no durable way to delete a file, since a deleted name may not reach the disk. Taking a lock always blocks, so the program cannot try once and move on when another instance holds it. When the lock file cannot be opened, the caller cannot tell why. Tests also need a way to stop a save after each step that changes the disk, as a real crash would, so recovery can be checked at every point.

On POSIX, replace renames the file and then opens the containing folder with O_DIRECTORY and fsyncs it, so the new name is durable. syncToDisk simply returns errno from fsync. There is no remove, so deleting a journal or a leftover file would be a bare unlink whose disappearance might not survive a crash. The folder sync belongs in a small helper that both replace and remove call. remove treats ENOENT as success, because "already gone" is the state the caller wants. Any other failure returns errno. On Windows the matching remove maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to 0 and has no folder sync, since MoveFileExW with MOVEFILE_WRITE_THROUGH is already used for replace.

For crash testing I don't want test hooks spread through the save logic. Each primitive reports a finished step instead: "synced", "renamed", "removed", plus "folder synced" once the folder could be opened and fsync was called on it, whatever that fsync returned. Writers outside these functions report "written" and "created" themselves. The report goes through stepDone to an observer that the program never sets, and a test can set one that ends the process. The report comes only after the step has really succeeded, except "folder synced", whose fsync result is not checked, so a failed file fsync or rename reports nothing, and the test's simulated crash matches what the disk actually holds.

FileLock gets a Wait argument that defaults to UntilGranted, so existing callers are unchanged. Wait::No adds LOCK_NB here and LOCKFILE_FAIL_IMMEDIATELY on Windows. The EINTR retry loop stays, and with LOCK_NB a refusal comes back as EWOULDBLOCK, so held() is just false. openError records errno when open fails, which separates "couldn't open" from "lock refused" (the latter stays 0). Tests should pin down: remove on a missing file gives 0, the steps arrive in order for a full save, a non-waiting lock against a held exclusive lock returns at once with held() false and openError() 0, and opening a missing file without create sets openError.